When a detected file is quarantined, the caller only learns whether it worked. It never learns the quarantine copy's name or the file's hash. The per-run detection record should carry the copy name and SHA-256 of each quarantined file, so a report can point at the exact copy and identify the file.

Today QuarantineFile takes the store, path, virus name and process id and returns only a bool. Inside, it builds a QuarantineCopy holding the name, size and hash, writes it, records an index line through RecordQuarantineCopy, and then drops the struct. RemediateDetection in the remedy code therefore has no way to fill the copy name or sha256 into its DetectionRecord. The report side now reads those fields from the run record rather than matching index lines by path. The index could be re-read to find the copy afterwards, but that needs path matching, which is the fragile lookup the report code is dropping.

I'll add an optional trailing out-parameter, QuarantineCopy* made, defaulting to nullptr so existing callers keep compiling. It is filled only after the index line is written and just before returning true. A failure or a caught exception leaves it untouched. The header comment should say so. RemediateDetection passes a local and swaps the name and sha256 into the record. Tests should check that a successful quarantine fills all three fields, and that a failed one leaves both record fields empty.